When the variable store and the shape-update set are first reached from two threads at once, both threads must end up with the same single, non-null instance. Today nothing checks this, and two copies would silently split stored variables and pending updates.

Variables::getInstance and ShapeUpdates::getInstance are used from several threads in the concurrency tests. I still need to check how each one builds its instance. If either tests a static pointer and then constructs, two threads reaching it first at the same moment could each build one. Relying on a function-local static, or guarding creation, fixes that. Whatever the implementation becomes, what matters here is the guarantee that there is one shared instance.

The test starts a second thread that fetches both singletons in one order, while the main thread fetches them in the reverse order. It then checks that each pointer is non-null and that both threads got the same one. The race is only real when this is the first access in the process. That holds when CTest runs each test in its own process, so I say so in a comment. The test cannot prove the absence of a race, but it should catch a double construction that is later reintroduced.